The project detail page prices code with Basic COCOMO at a fixed average wage and overhead, so the user's own wage and overhead preferences have no effect there. The cost comparison, the leverage estimate and the trend charts should use the user's wage and overhead, and should update when either preference changes.

Today the CostComparison constructor calls CocomoEstimate::calculate with ProjectDetailModel::averageWage and ProjectDetailModel::overhead, which are fixed values. ProjectDetailModel's estimatedCocomo and ProjectTrendsView::inputs read the same statics. So the numbers ignore the averageWage and overhead preferences, even though the market side already takes the user's hourlyRate. The fix is to pass the wage and overhead in as a single CostRates value, declared in ProjectDetailModel.h, rather than read the statics. CostComparison gets a CostRates parameter next to hourlyRate. That lets this file drop its include of ProjectDetailModel.h, and the header now includes it for the type.

The callers also need updating. ProjectDetailModel stores the rates. ProjectTrendsView::setHistory takes them and treats a change of rates as a reason to rebuild. ProjectDetailView builds them with a costRates() helper and renders again when either preference changes. Whether fillCosts passes the same rates still needs a look. The tests should build a default CostRates and check that it keeps giving the current COCOMO figures, 150000 and 2.4. The docs-only comparison should still report no ratio.